Every class in the active-set solver takes its ActiveSetOptions as a parameter and member called `tol`. That name is misleading, because the struct holds more than tolerances: backtrack limits, noise shares and rounding factors too. The parameter and member should be named for what they are, consistently across all the classes and tests.

Right now WorkingSet takes `const ActiveSetOptions& tol` and keeps it as `_tol`. Its independence check compares the squared component outside the set's span with `_tol.independent` squared. ConstraintRows, StopRules, LineSearch and Damping follow the same pattern, and ActiveSet owns the struct as `_tol`. Some fields really are tolerances, such as `independent` and `rounding`. Others are not: `maxBacktracks` is a count, and `noiseShare` and `activeShare` are probably scaling factors. So a reader meets `tol.maxBacktracks` and is led astray. Renaming the struct instead would be worse, because its name already describes its contents; the variable is the odd one out.

This is a pure rename to `options` / `_options` and does not change behaviour. Every declaration, constructor initializer and use has to move together, in headers, sources and the line-search test, or the build breaks. ActiveSet builds its members by passing its own `_options` member, so its name must change there as well. The existing tests should pass unchanged. I would also grep for any leftover `_tol` or `tol.`.